When a shell line asks for permission only because no rule allows one of its commands, the reason given is the generic "the permission rules ask before it runs". That does not help a person write the rule that is missing. Take someone whose rules allow "make *" and who sees a bare `make` ask. They cannot tell why. The same is true when one piece of a pipeline is the cause. The reason should name the exact command that no rule covers. It should also say when one of the person's own rules almost matches, and what their rules for that program already allow.

Today `rules_ask` has two branches. If the matching rule is a real ask rule, it names that rule through `rule_ask_reason`. If the match is null or the built-in catch-all ("*" on "*"), it returns the fixed `kRulesAskReason`. That second branch is the common case: a command nobody wrote a rule for. It is exactly where the person most needs to know what is missing. I want to replace only that branch and keep the reason for an explicit ask rule as it is.

The most confusing case is a wildcard rule that needs an argument. A pattern like "make *" does not match plain `make`, because the wildcard comes after a space. My test for that is to ask whether any of the person's own shell allow rules would match the piece's text with " x" appended. If one does, the rule is one argument short, and I name it with `rule_as_written`, followed by "needs an argument after it". I skip built-in rules, non-allow rules and rules whose tool does not match "shell". Built-in rules are not something the person wrote, and pointing at them would mislead. If no rule is that close, I name the piece. I then list the person's allow patterns whose first word is the same program, such as "the rules for npm allow `npm ci`, `npm test`". A pattern that starts with a wildcard names no program, so it contributes nothing to that list. I cap the list at three and add "and N more", so a long rule file does not flood the question.

The text matched against must be the text the rules actually see, not the raw piece text. For git, `git_rule_text` removes the harmless global options. If I checked raw text, `git -C dir commit` would not line up with "git commit *". So I pull that logic out of `piece_rule` into a small `rule_text` helper. `piece_rule` and the new reason both use it, so they cannot drift apart. The message still displays `piece.text`, because that is what the person typed.

The question shows the whole line, so in `make test 2>&1 | tail -3` the person would not otherwise know which part lacks a rule. When the line has more than one piece, I add ", one of the commands of this line". This means `rules_ask` needs the piece count. I pass `line.pieces.size()` from `judge_piece`, along with the permissions and the rule text.

There are edge cases to check. The program name is taken from the rule text up to the first space. For a one-word command, `find` returns npos and `substr` takes the whole string, which is correct. An ask rule such as "cargo *" may sit above allow rules like "cargo fmt". In that case `piece_rule` returns the ask rule, and the named-rule branch applies as before. The new wording only appears when the catch-all or nothing decided. Other code may still compare reasons against `kRulesAskReason` to detect a "plain ask", for example the rule gate's Verdict, which mentions it. That needs a look, because the reason text no longer equals the constant. The callers and UI expectations around plain asks probably have to move to the new wording too.

The tests should pin down several cases. `touch x` now reads "no permission rule allows `touch x`". Bare `make` and `git commit` name their starred rules as needing an argument. `ls && make` and the piped `tail -3` carry the suffix for one command of the line. `npm run test` lists `npm ci` and `npm test`. A program with more than three allow rules gets the "and N more" cut. An explicit ask rule keeps its old rule-naming reason.